When `Snd_Info` writes a package out as a script (`/dpl`), a package name containing a control character is probably copied verbatim onto the script's package line, giving a script that cannot be read back. It should refuse such a name with a clear error. All other bytes, including spaces and non-ASCII ones, must keep working.

With `/dpl`, the script starts with the package name followed by `;`, then one line per sound name. Non-ASCII bytes such as `\xFF\xFE` and UTF-8 already round-trip through the script and back via `Pull`, so they must stay accepted. A byte below 0x20 or 0x7F, though, cannot stand on that line and be read back faithfully, and the script form probably has no escape for it. So I reject the name instead of inventing an escaping scheme that the reader would also need to learn.

The check must run before anything reaches stdout, so a rejected package leaves `out` empty and exits with status 1. The error names the package with each control byte spelled as `\x` plus two uppercase hex digits: "Snd_Info: the package name 'A\x01' cannot stand in a script". The test should pin the edges: 0x01, 0x1F and 0x7F are rejected, while a name with a space and `~` passes and yields the normal script.